When a function's declaration has an attribute after its argument list, such as NS_FORMAT_FUNCTION(1,2) or __attribute__((const)), the call-style text that is generated keeps the attribute. That makes an invalid call. A call should stop after its arguments. The declaration style should still keep exactly what the header wrote.

Right now functionText takes everything from the first "(" onward as the argument text, swaps "(void)" for "()", and builds the call from it. Anything the header put after the closing parenthesis ends up in the call, for example "NSLog(NSString* format, ...)NS_FORMAT_FUNCTION(1,2)". I'll add a static helper, declared next to functionText, that counts parenthesis depth. When the first top-level ")" closes, it looks past spaces and tabs. If more text follows there and that text is not another "(", it cuts the string just after the ")". It has to stop short of a following "(" so that a pointer form like "(*f)(int)" stays whole. Unbalanced input comes back unchanged. I apply the helper only in the call path, and the declaration path keeps the full text.

Tests should pin down:
- the NSLog case and __attribute__((const)) with a return-value assignment
- an attribute after a space
- nested parentheses inside the arguments
- declaration style keeping GS_GEOM_ATTR
- an unbalanced "f(int x" staying as it is